Before a transfer, the program throws away whatever the board still has queued, waiting one short pause first. A board that keeps accepting commands while it answers may still be streaming an earlier answer after that pause. Those late bytes then land in front of the new read and corrupt it. The cleanup should keep discarding until the board has truly gone quiet. If it never does within a bounded time, the run should stop and say the device is still busy. Separately, a block whose request never went out whole should fail at once, not wait out the stall time for an answer that cannot come.

Today `drainReceiveQueue` sleeps `drainPauseMs` once, asks `FT_GetQueueStatus` how much is queued, and reads that much into a scratch buffer. Whether the queue query and that read worked fully is the only thing that decides between Complete and DeviceFailed. Nothing checks whether more bytes came in after that single look. A board that is still in the middle of an old answer looks drained as soon as the first batch is gone. Its remaining bytes then arrive while the next block is being received and get taken for data.

I plan to turn the drain into a loop. Each turn pauses `drainPauseMs`, reads what is queued, and discards it. The drain is Complete only once a pause passes with the queue empty, which is the one real sign that the board has stopped. A board could stream forever, so I bound the loop with a deadline of `drainLimitMs` taken at the start. If the deadline has passed after a turn that still found bytes, the drain returns a new `BlockEnd::KeptSending` rather than spinning. I considered a single longer pause, but no fixed pause can tell a slow, long answer from silence. Repeating the short pause costs little on a quiet board, because the first turn sees an empty queue and returns. I also keep a running count of the bytes thrown away and return it in every outcome.

On edge cases, a failed queue query or a short or failed read still ends the drain as DeviceFailed, with the count so far. The deadline is checked only after a turn that discarded bytes. Because of that, an empty queue on the last turn still ends in Complete, and the drain may run up to a pause past the limit. The caller needs `drainLimitMs` for its message, so it probably belongs in the shared header next to `KeptSending`, and that needs a look.

`receiveBlock` currently waits for the whole answer even when `requested` is false. It only turns the outcome into DeviceFailed at the end, after sitting through `readStallMs` of silence. No answer can come to a command the board never got whole. So I return `{0, DeviceFailed}` at the top when `requested` is false, and drop `!requested` from the later `failed` test, where it no longer matters. The transfer side has to stop ignoring these results. It needs to check the idle fill and the address command, and to report the busy board when the drain keeps sending. That is being done alongside in the run code.

Tests should use the simulator's new sending setting, which lets the old answer's bytes trickle in over time. One test has the stream end well inside the limit and checks that the drain is Complete and that everything was thrown away, so the following read is clean. Another has the stream outlast `drainLimitMs` and checks for KeptSending and the run's busy message. A third calls `receiveBlock` with `requested` false and checks that it returns at once with zero bytes and DeviceFailed, without reading the queue.